The archive companion prints its usage errors from two places: the commands that need graphics (stampa, and export to spreadsheet or document) keep their own copy of the error routine, separate from the rest of the tool. The help text is also written by hand, and the manual page can drift from it. I want one shared source for usage errors and the list of commands, so every command reports misuse the same way and the manual stays in step with --help.

This file holds the companion's stampa command and the tail of main, where export with --xlsx or --docx is dispatched. It is kept apart so the companion's other commands start without loading graphics and printing. It defines its own usageError in an anonymous namespace. That routine writes "filmeria-archivi: " and the reason to std::cerr, then a line pointing to "filmeria-archivi --help", and returns 2. The companion's main file probably has the same helper next to its hand-written kUsage string, so the wording of that hint lives in two places. I'm also rebuilding the help from a table of commands. A single helper declared in a small header that both units include keeps the message and the exit code in one spot.

The header has to stay light. If it pulled in Qt or the printing code, the non-graphic commands would lose the quick start this split exists for. Both call sites here pass the same "uso: ..." synopsis text they pass now, so a wrong argument count for stampa or export should still print that text and exit with 2, matching the "uso errato" exit code in the help. A test should compare the commands the help lists with the synopsis and the command list of the manual page. Checking that a bad stampa call still exits 2 would also help.